The test that checks how the second names left by several cut export runs are settled in one pass does not cover a folder that a person has partly tidied by hand. When one name is left with only one second name kept for it, because the person moved the second run's second name out and deleted the file itself, nothing checks what a later cut run and the settling pass do with that name. I want that history covered so that this mixed state is settled correctly and is protected against regressions.

`SecondNamesOfSeveralCutRunsAreSettledInOnePass` walks a table of `TwoRunsHistory` entries and runs each one with and without links. Each entry describes two runs, their kill placings, optional saves and removals by a person, and an optional third run at `thirdPlacing`. The richest entry so far has two finished runs, Seeds.csv removed afterwards, and a third run cut at placing 2. In every entry, each exported name that the person leaves alone still has all the second names the runs made for it. No entry puts the settling pass in front of a name whose history a person has cut down to a single second name, with no live file under the name.

I'll add a trailing `keptOnceAfter` field to the struct with an empty default, so the existing aggregate initialisers stay valid. I'll also add one entry that repeats the three-run, Seeds.csv-removed history and names Harvests.csv as well. After the `removedAfter` step and before `before` is captured, the test builds the second name from the same pattern the test already uses: a dot, the name, `.orvane-export-`, the second run's stamp, then `.previous`. The second run's stamp is `high` when `firstSortsFirst`, otherwise `low`. The test moves that file into `aside` with `QDir().rename`, which keeps it off the expected folder contents without losing it, and then removes Harvests.csv itself. Both steps are asserted, so a wrong stamp choice fails loudly instead of silently testing nothing. The block also needs the header comment extended to describe the new field.

Because the tidying happens before `before` and `withTakeBack`, the expected state follows from whatever the folder holds at that point. The test should therefore pin that one pass leaves exactly the take-back contents for Harvests.csv, with only the first run's second name there and no file under the name, alongside the removed Seeds.csv, in both link modes. If the settling code assumes each name has one second name per run, this case will probably expose that, and the code will need a look.